The torsion drawing source still has a few statements longer than the width the rest of the code now keeps to. These are the dashed reference line in the twisted-end sketch, the β label call, and the static array of the five torsion drawings. They stand out next to the freshly wrapped sketch and launcher code. They should be wrapped the same way, so the source reads consistently and automatic formatting leaves the file untouched. Nothing the drawings show should change.

Right now `twistedEnd` draws the dashed line "before twisting" in a single long `drawLine` call with its trailing comment. It also places the β label with an `s.text` call that wraps at an odd point: the alignment flags sit on the first line and only `Sketch::dimensionColour()` is pushed to the second. The `drawings` array in `TorsionDrawing` lists `driveShaft()` through `hollowShaft()` and breaks after `solidShaft()`. None of this is wrong at runtime. It just doesn't match the narrower column limit the other sketch files now follow, where long `text` calls wrap their arguments and one-line loops and switch cases are split.

I'll only re-flow. The dashed `drawLine` splits after its first point and keeps the comment on the second point. The `text` call keeps position and string on the first line and moves both the alignment and colour to the continuation. The array initialiser breaks after `rectangularShaft()`. I won't reorder the initialiser entries, because their order maps `torsionCase` 1 to 5 onto the images through `torsionCase - 1`. Moving one would silently show the wrong drawing. Arguments, colours, pen widths and coordinates all stay as they are, and so does the fallback to index 0 for out-of-range cases.

No behaviour changes, so no new test is needed. Any existing check that renders each of the five torsion drawings, and checks that an out-of-range case returns the first one, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.